Pasting a whole report into another one does not work well today. RTF can only be read by replacing a document's entire content, so copied report content cannot be inserted at the cursor of an existing report. Users need to paste a full report, with its coloured text, tables and pictures, at any point in another report and keep what was already there. Pictures must still display after the paste. Pasting plain text must keep working as it does now.

Right now ReadRtf clears the document and builds a Reader from the QTextDocument, and the Reader makes its own cursor at the start. Nothing can read RTF into the middle of existing content. The Reader also names pictures "kvreport://picture/N" using a per-reader counter, pictures_, which starts again at 1 for every load. That is fine when one document is loaded at a time. But when a report's fragment is inserted into another document, its picture names can clash with resources the target already has, or fail to resolve at all. So the picture in the pasted report may show the wrong image or none.

My plan is to make the Reader take a QTextCursor in place of the document. The setup code, with undo turned off and a single edit block, moves into a shared helper. ReadRtf keeps clearing the document and calls the helper with a cursor at the start. A new InsertRtf removes any selection and reads at the cursor. Picture names come from a static serial, so they stay unique across documents in the process. The end-of-run cleanup now deletes the trailing empty paragraph only when the cursor is at the end. Otherwise, inserting before existing text would eat into the target's first block and merge "old report" into the pasted content. The helper turns undo off and restores it, which probably clears the target's undo history, so the header comment should say so.

The clipboard side, ReportMimeData and InsertMimeData, is in another file. My test copies a loaded sample report and pastes it at the start of a document holding "old report". It checks that the plain text equals the source text, then a newline, then "old report". It also checks that the red colour on "不满足" survives, that the picture resolves at its size in the target, and that a table exists. Pasting plain-text mime data at the end must simply append.